String-table text numbers are hard-coded as separate local constants in many source files. For example, the QuizApp import failure messages use 96, 97 and 98, and the same number is redefined elsewhere. These copies can drift apart from each other and from the string table. Each text id should be defined once and shared by all the code that shows a message.

In this file the QuizApp import keeps its own kTextFailed, kTextNotFlashcards and kTextUnknownType, set to 96, 97 and 98. QuizAppFailureText maps each failure result code to one of them. Another file in exchange defines TextImportFailed as 96 again, and the ImportFile comment in the header cites the raw numbers. The root cause is that there is no shared place for these ids, so every caller copies the integer. I'll include the shared text ids header and return TextQuizAppNotFlashcards, TextQuizAppUnknownType and TextImportFailed. That keeps the ok case returning 0 and the default falling back to the generic failure.

I'm not adding per-file enums. Private constants are the pattern spreading across the shell, panes and dialog sources, so those files get the same include and lose their private copies too. The header comment should name the constants instead of the numbers. A test should check that each QuizApp result maps to the intended id, so that 96, 97 and 98 still reach the same strings.